When an output path given to the tool is a symbolic link whose target does not exist yet, the save is refused today. Links to existing files are already followed and kept, so a user who prepares a link pointing at a file to be produced later gets an error instead. The link should be followed to where it points, with the file created there and the link left in place. Relative targets should resolve from the link's own folder, and chains of links should work too. A missing target folder or a link loop should still fail with a clear error.

In saveTargetOf, when links are followed, the path is checked with stat. If that fails with ENOENT, the code runs lstat on the path. If lstat succeeds, the path is a dangling link, and the save is refused with errno still set to ENOENT. The comment there says the link is deliberately "not followed into creating a file somewhere else". That rule is what I want to drop. A followed link whose file is not made yet should have that file made at the end of the link chain, and the link itself should stay untouched.

The target cannot be the path itself, because then the link would be replaced. So I need to walk the chain. Starting from the path, I check whether it is a link with symlink_status. If it is, I read it with read_symlink. A relative target is joined onto the link's parent_path, and I repeat. When the current path is not a link, that is the file to create, and I return it with no existing mode. I could use canonical or weakly_canonical instead. But those resolve every component, and they behave unevenly when the final component is missing. Walking the chain one hop at a time keeps the resulting path close to what the links say. A read failure passes its error_code value into errno. The walk gives up after a fixed number of hops, which I set near the system's usual link limit, and then reports ELOOP. That covers a loop created after the stat.

A missing target folder is not handled here. The later create should fail with "No such file or directory", as it would for any new file. The old test that expects a dangling link to be refused has to go. New tests should cover a chain of two relative links that ends in a new file inside a subfolder, checking targetPath and that both links survive. They should also check that a missing folder and a loop fail with their error messages and that no folder is created. An end-to-end pack test through a dangling link should confirm the link is kept.